Every transfer copies the whole found set again, even when earlier runs already put the same pictures on the server. Nothing remembers which pictures were copied. A repeat run therefore spends time making duplicate copies, and "delete after copy" cannot clear originals that were safely copied before. Transfers should remember the copies they make, but only copies that were read back and that stay. Later runs should leave out pictures whose copies are already on the server and report how many were left out. When deleting, they should also delete those originals, but only if the server still shows their copies.

Today `MakeJob` builds the picture set over every found picture. `CopyAndDelete` then copies each one and deletes originals only when `deleteAfterCopy` is set, nothing was passed over, and every picture was copied. `VerifyCopies` runs only on that deleting path, so when the originals stay nobody reads the copies back. `Execute` collects the kept copy paths once `ending.keepCopies` is true, but nothing about them outlives the run. The job's properties now carry a record plan. From its use here, the plan holds the pictures known to be on the server, facts per source, a record to add to, and the server. Still, the step neither filters on the plan nor writes to it.

I filter in `MakeJob`. A picture whose full path is in the plan's already-there map moves out of `pictures` into a separate already-there set on the job. I do this before the `CFoundPictureSet` is built, so the copy loop, the numbering and the skip checks never see those pictures. I leave camera mode alone, because its set comes from the camera and not from the found pictures. The count of left-out pictures goes into `PassedOver`. That struct and `kvDoneCopyAsyncData` therefore gain an `alreadyThere` field. Its `Apply` probably still needs a look so the count actually reaches the user.

Recording has to happen only for copies that stay. The natural place is the `keepCopies` branch in `Execute`, before the end is reported, because a run that is taken back never gets there. A copy is recorded only if `PassedReadBack` holds for it and the plan has facts for its source with a known identity. If `Add` fails, I print a line and carry on; the next run simply copies those pictures again. For copies to pass read-back when nothing is deleted, `CopyAndDelete` must call `ReadBackCopies` on the non-deleting path, but only when there is a record to write and there are copies. A failed read-back there only keeps the copies out of the record. It must not take good copies away, which matches the existing rule for the non-deleting path.

Deleting the already-there originals is the delicate part. I do not trust the record alone, because the server may have lost a file since it was recorded. Just before the delete pass, I rebuild copy entries from the plan's destination and size and pass them to `ConfirmKnownCopies` on the transfer's session. Only the pictures it confirms are deleted. With no session, no plan, or an empty set, nothing is confirmed. The confirmed pictures are deleted after the copied ones, and they use a total raised by their count so the progress numbers run on past `properties.total`. Probably `total` already counts only the filtered pictures, which is worth checking. These deletes honour the run gate and cancel like the others. Any delete outcome other than Deleted counts as an original kept.

The `KeptAndStop` outcome currently breaks out of the loop and falls through to the return. Now that more deletes follow the loop, breaking would let the already-there deletes run after the source asked to stop, so it has to return straight away. The header also needs `ConfirmAlreadyThere` and `RecordCopies` declared. I should confirm that `LibraryShareOf`, `ConfirmKnownCopies` and the read-back helpers behave the way I assume here.

Tests should pin down several things. Already-there pictures are never copied and are counted in the reported result. Nothing is recorded for a cancelled or taken-back run. Copies that fail read-back, or that lack a known identity, stay out of the record. A failed read-back without deleting keeps the copies. Unconfirmed already-there originals survive a delete pass, while confirmed ones are deleted with the right numbering. `KeptAndStop` stops before any already-there original is touched. Camera mode behaves as before.